The test helper that puts the MP3 fixture's audio behind a given head reads and writes the file with ad-hoc stream code. Other test files repeat this file I/O in their own copies. It should use the shared test-support byte helpers, so there is a single implementation to maintain.

Right now `Mp3With` opens `v1_44k_joint_128.mp3` from `MP3_FIXTURE_DIR` with an ifstream and reads it into `Bytes` through istreambuf iterators. It then opens an ofstream at `dir_.path() / name` and writes `head + audio` through a reinterpret_cast. The write is never checked. Other test files carry the same kind of local helpers, such as a `WriteFile`/`ReadFile` pair and a WMA-specific `PcmSource`. Those are moving into a shared support library, so this fixture should use it too.

I'll make the body one call: `testsupport::writeBytes(path, head + testsupport::readBytes(...))`. The returned path string stays the same. This assumes `readBytes` returns something that `operator+` on `Bytes` accepts. I still need to check its return type and that the right support header is included. The shared writer may also report write failures that the current code ignores. The existing tests that use `Mp3With` should keep passing unchanged, and that is the check that the file contents are identical.